The transition code draws on a process-wide random generator. Picking a random effect and ordering the random blocks therefore depend on global state. Tests must reseed that global before each run, and separate shows cannot keep their own sequences. The transitions should draw on a generator that belongs to the show, so the random choices are isolated and reproducible per show.

Today PickTransition turns effect 0 into Random() % kTransitionCount + 1. RandomBlocks calls Random() twice per try, once for the column and once for the row, and makes three tries per grid cell. Both use the free functions from the random header, so every caller shares one hidden stream. The tests call SeedRandom before each run and then trust that nothing else consumes numbers in between. The window tests depend on that too, and a second show in the same process would interleave with the first. I want the generator passed in as a RandomGenerator reference on PickTransition, RunTransitionSteps and effects::RandomBlocks. A member or global accessor would keep the hidden dependency. The cut and numbers above 18 still ignore the generator, and values other than 0 pass through unchanged.

Callers must supply the show's generator. The window tests take it from the host. CShowWnd's other call sites still need a look. The header now includes random.h itself. The tests should pin down that a seeded generator gives the same pick sequence as Next() % 18 + 1. They should also check that RandomBlocks consumes exactly 2 × 3 × columns × rows numbers, 43 × 32 cells at 640 by 480.